When the host registers the plug-in without first calling InitializePlugin, the user's settings file is never read. Everything then runs on the built-in values: images get aligned and lengthened even if the file turns that off. Worse, the settings dialog shows the built-in values, and saving writes them over the user's file. The plug-in should read the user's file on that path too. Separately, the object-menu command should begin no image work once the plug-in has been shut down, whether before the command or partway through it.

Today settings reach state::Settings only through LoadSettings, which Initialize calls. Register creates the message window, takes the edit handle and registers handlers, but reads nothing. A host that calls Register alone leaves state::Settings at kDefaultSettings. The odd-order test RegisterWithoutInitializeWorksWithBuiltInSettings writes a file with Auto=0, Fit=0 and Enabled=0, then expects "36.000" and one ReplaceSpan. That pins the wrong behaviour. The dialog saving case RegisteredWithoutInitialize expects "90" where the file says 45. That is the overwrite the user would suffer.

Register should load the settings, but only if Initialize has not already done so in this lifetime. Loading every time would read the file twice on the normal path and repeat any legacy migration, which serves no purpose. Moving the load out of Initialize would change when the load line and the settings appear on the normal path. So I add a state::SettingsLoaded flag, set at the top of LoadSettings, and a LoadSettingsOnce that Register calls first. ResetToLoadValues has to clear the flag together with Settings. Otherwise a restarted lifetime would skip its own read. I also update Register's declaration comment. The dialog test flips to "45", and the odd-order test becomes RegisterWithoutInitializeStillReadsTheSettingsFile: nothing written to 拡大率, no ReplaceSpan, and still no info lines, because no logger was handed over.

This also affects RestartInsideThePassLeavesNoImageHalfFitted. Until now the file did not change across a restart, so the new lifetime's values never differed from the pass's values. I give the file no keys for the first start-up, then rewrite it with Enabled=0 and Fit=0 before the scene runs. A restarted lifetime then reads different values. An image the old pass began must still finish with its own settings: zoom "36.000", length 90. I add a case where ReplaceSpan is refused. The zoom is written but the length stays 150. The warning must go nowhere, because it belongs to a lifetime that is gone. The case table grows a refused field, and the loop resets Refuse.ReplaceSpan after each run.

The object-menu path, SelectedCommand, has a related gap. It builds its FitJob from state::Settings and Lifetime() and then fits every selected image. If the plug-in was shut down before the command ran, those settings are reset values, not the user's. So the command should return at once when job.BegunIn.BeganShutDown(). If a shut-down or restart happens while one image is being fitted, that image should finish, but the next should not start. The cleanest place for that is a check of job.BegunIn.Ended() at the top of the per-object loop, placed before the image test, so no further host calls are made.

The new test CommandBeginsNothingForAPluginThatIsGone selects two images and covers three timings: restart inside SetItem, shut-down inside SetItem, and shut-down before the command. The first image ends up fitted in the first two timings and untouched in the third. The second image always stays at 150 and "100.00". No info line may carry the 選んだ画像 count, since that count belongs to a plug-in that is gone.

The early return covers the before case. For the mid-command case, the count line after the loop probably still goes through a logging path that the old lifetime must not reach. I still need to check that it is dropped when the lifetime has ended, rather than assume it.